The three axis rotation setters on CMatrix, SetRotationX, SetRotationY and SetRotationZ, each repeat the same body: reset to identity, take the cosine and sine, and write four entries. Only the indices and signs differ. That makes it easy for one axis to drift out of line with the others, or to pick up a sign slip that no one notices. I want the rule written down once, with each axis only stating its plane. The matrices produced must stay exactly the same.

Right now each setter calls SetIdentity, computes FloatCos and FloatSin once, and sets four entries. X writes cos to [1][1] and [2][2], sin to [1][2] and -sin to [2][1]. Z does the same on rows and columns 0 and 1. Y looks like the odd one, because it puts -sin at [0][2] and sin at [2][0]. It is really the same pattern with the axis pair taken in the order (2, 0): [i][i] and [j][j] get cos, [i][j] gets sin, and [j][i] gets -sin. So I will write one file-local helper that takes the matrix, two axis indices and the angle, and put it in an anonymous namespace so it does not become part of the class interface. Each setter becomes a one-line call with (1, 2), (2, 0) or (0, 1).

I considered giving the helper a sign flag for Y. The ordered pair is simpler and makes the cyclic X→Y→Z symmetry visible. The helper writes through the public m array and calls SetIdentity, which the setters already depend on. Using the ordered pair means the result is entry-for-entry identical to what the code produces today, so callers are unaffected. A test should compare each setter's output against the explicit entries at a non-trivial angle. It should check Y in particular, confirming that [0][2] is -sin and [2][0] is +sin, because swapping the pair order would flip that sign without any other visible symptom.